The toolbar library's popup menu is a plain component, not the class library's popup menu. Code that takes a class library popup menu, such as a shell folder view that adds an application menu to the shell's context menu, cannot use it. Its items also cannot be shown in a menu the platform draws. I want it to be a real class library popup menu, so it can be assigned wherever one is expected. Showing it through the base class should fire the base's OnPopup with the menu as Sender. Its entries should also be available in a form a native menu can show, with clicks reaching the original items.

Today TMbPopupMenu derives from classlib::TComponent and IMbItemHost. Its Popup(X, Y) answers the chosen TMbCustomItem. The shell folder object wants to merge a class library TPopupMenu into the native context menu, and the toolbar menu is not one. So I am rebasing it on classlib::TPopupMenu. Popup then has to override the base's Popup and return nothing. The variant that answers the item stays as PopupReturningItem, which Popup already forwards to. Callers that relied on Popup's return value still need a look, and probably move to PopupReturningItem.

The native menu cannot draw TMbCustomItem trees itself. It needs plain data: caption, shortcut text, check and radio state, default, enabled, image, and a click callback. I want a virtual CopyItems on the base that returns classlib::TMenuItemCopy values. The shell side then depends only on the class library and never on toolbar types. The other option is letting the shell code walk the toolbar's item tree directly. That would tie a shell control to the toolbar package, so I am not taking it.

The copying has to mirror what the toolbar's own popup shows. Each level reads the entries of its LinkedItem, not the level itself. The image list comes from the shown item's SubMenuImages, else the level's own, else the inherited one, and an item's own Images wins over all of these. Control items have no native equivalent, so they are skipped. Hidden items are still copied but marked not visible, so the consumer decides what to do with them. Separators become a "-" caption with no click. Tab-separated shortcut text such as "Off\tF9" should split through MenuCaption and ShortCutText. Names get a "2" suffix so a copy is never taken for the original.

Submenus are the delicate part. Some fill themselves in OnPopup, so before copying a visible submenu I announce it the way OpenPopupWindow does. The linked item's NotifyPopup goes first when it differs, then the item's own. Hidden submenus never open, so they are not announced. At the root, the menu's own OnPopup belongs to the caller, so CopyItems only notifies a linked root. A submenu copy gets no Click. Items marked ikNoClick get none either.

Clicks go through PerformClick on the original. That keeps AutoCheck toggling and the enabled check in one place. I expect a disabled item's copy to do nothing, which the test checks. The Source pointer and Action are carried along as well. The shell-side merge has to watch the originals for freeing while the menu shows, since a copy's click captures a raw item pointer.

The test should pin down several things. Copying should produce one entry per non-control item in order, with the per-kind fields as expected. The image-list inheritance should match the rules above, including an item with its own list. A submenu's OnPopup should fire exactly once, and the entry it adds late should appear. Clicking the copy of an AutoCheck item should check it and log one click, and clicking a disabled item's copy should log nothing. A second test should show the menu through the base: an empty menu copies to nothing, and a root DoPopup fires the base OnPopup with the menu as Sender. How the root's popup reaches the base event still needs checking in TMbRootItem's host wiring.